The window has a main menu, but there is no context menu anywhere: right-clicking a pane does nothing of ours, and the Menu key and Shift+F10 cannot open the pane commands where the user is working. A right click, the Menu key, or Shift+F10 on a pane should open that pane's commands at the pointer or at the caret or current cell. Editors and grids should keep their own menu and offer the pane commands as a submenu. This matters for mouse users and for keyboard-only users alike.

Today the menu header has only TMenuItem and TMainMenu. The main menu attaches to a form's bar, and an item with children becomes a submenu through MakeSubmenu, which is private. Nothing pops up at a point. I want a popup component that owns a root item. It can reuse MakeSubmenu for its QMenu, which is why it needs friend access rather than a public MakeSubmenu. Popup(x, y) opens that QMenu at screen coordinates, and Showing reports whether it is visible. A caption is also needed, because an editor or grid shows this same QMenu as a submenu of its own menu, and that submenu needs a title. Controls get a PopupMenu setter and getter. PopupMenuFor walks up through the parents, so a pane's menu covers everything inside it without setting it on each child. This header then needs forward declarations of TControl and TWinControl.

For the keyboard I won't build a second path. PopupAtKeyboard sends a keyboard QContextMenuEvent to the widget that has the keyboard, or to the window itself if the focus is outside it. It places the event at the input method's cursor rectangle if that is valid, or near the top left corner otherwise. Shift+F10 and the Menu key then behave exactly like a right click. Several edge cases need care. The form's MenuPopup must skip separator items, which carry no command tag. The shared QMenu is borrowed, so the editor's own menu must not delete it when it closes. Tests should pin down the parent lookup, keyboard placement at the caret, and items being enabled correctly before the menu opens.